The AI file tests carry their own small file-writing helper, though the shared test support already provides one. They also use a very generic name, `message_of`, for the helper that captures an `AppError` message. When several test sources are built together in one unit, generic helper names declared directly in `namespace kestrane` can clash with same-named helpers in other test files. I want these tests to use the shared support helper for writing files, and to keep only helper names that cannot collide with other tests. Every test should behave exactly as it does today.

Today the test file defines two helpers in an anonymous namespace inside `namespace kestrane`. The first is `write`, which creates the parent directories and then streams the text into an `std::ofstream` opened in binary mode. The second is `message_of`, which runs a callable, catches `AppError` and returns its message. `write` is used throughout to seed session files, prompt assets under commands and skills, and files in outside folders used for the link tests. `message_of` backs the refused-argument table and the "Path not allowed" checks.

Two things are wrong. `write` duplicates what `test::write_text_file` in `support/file_helpers.hpp` is probably meant for. More importantly, helpers in an anonymous namespace are only private to their translation unit. If test sources are ever compiled together, two files that each declare `kestrane::{anon}::message_of` or `write` in the same enclosing namespace will conflict. Another test file is already moving into `kestrane::commands` instead of pulling the names in with `using namespace commands`, which points the same way: these tests should be able to share a unit without stepping on each other.

For writing files, I'll include `support/file_helpers.hpp`, add `using test::write_text_file;`, delete the local `write`, and switch every call site to the shared helper. Before relying on it, I need to check two properties the current tests depend on. First, it must create missing parent directories. Paths like `commands/sub/b.md`, `commands/.git/c.md` and `more/x.md` are written into folders that don't exist yet; `sessions` is probably already created by the earlier `write_session` calls. Second, it must write bytes unchanged. The `bad.md` case writes `"\xFF"` to exercise the invalid-UTF-8 path, and the local helper opened the stream in binary mode. If the shared helper translated or validated text, that case would quietly change meaning.

For the message helper I considered moving this file into a narrower namespace, as the other file does. But this file exercises `ai_files` through qualified calls, and there is no natural sub-namespace for it. It is also unclear whether a generic `message_of` exists elsewhere in support that I could reuse. `test::error_of` is used by the other file, but I haven't checked that it has the same contract (catching `AppError` and returning its message), so I won't swap it in blindly. Renaming to `ai_message_of` is the smallest change that makes the name specific to this file's subject. It leaves the catch logic untouched.

The rename lengthens several `EXPECT_TRUE(...starts_with("Path not allowed"))` lines past the formatter's width. The `write_memory` checks for `third` and `fourth` will wrap onto a continuation line, matching how the `read_session` check is already wrapped. I also need to make sure nothing else in the file still refers to `write` or `message_of`, including the refused-arguments loop. And once the local `write` is gone, I should check whether `<fstream>` is still needed here.

No new test is needed; this is a pure refactor. The existing tests should pin the behaviour. The session listing must still ignore `talk-bad id.json` and `talk-.json` and order by the mtimes set afterwards. The prompt asset listing must still return exactly two commands, skipping hidden entries, the upper-case extension and the undecodable file. The link tests must still report "Path not allowed" and leave `outside` and `elsewhere` untouched. If all of these pass unchanged, the shared helper is equivalent for these uses.